The card generator only writes easy H.264: constant quality on the fastest settings, with no B-frames. That is far cheaper to decode than what a real dash camera records. As a result, benchmarks of the media engine on these cards flatter it, and nothing exercises reordered frames. I want to be able to generate camera-like footage, and to choose the number of B-frames, from the command line. The camera-like footage should use High profile, a fixed bit rate per channel, 1080p on both channels and grain in every picture. Input that makes no sense should be refused with a clear message.

Right now CardOptions::parse accepts size, fps, GOP and a CRF from 0 to 51, and nothing else describes how the video is encoded. Every card comes out as constant-quality H.264. The rear channel gets whatever rearSize defaults to. I need two new command-line choices. The first is a profile, either simple or camera, with simple as the default so existing behaviour stays the same. The second is a B-frame count from 0 to 4, default 0, checked with the same parseInt and bad() pattern the other numeric options use.

I don't want to expose separate flags for bit rate, High profile and grain. A named camera profile keeps the benchmark reproducible: one switch gives the footage the bench-engine notes describe. When camera is chosen, parse sets the profile in CardOptions along with fixed rates of 12000 kbit/s for the front and 8000 for the rear. It also raises rearSize to 1920x1080, but only if the user did not pass a rear size. An explicit rear size should still win. Any profile name other than simple or camera is rejected. Combining --crf with camera is an error, because a fixed bit rate leaves the CRF meaningless, and silently ignoring it would mislead. B-frames stay independent of the profile, so they can be tested with either one.

Other code has to follow. The recording writer builds its encoder settings from these options: bit rates, High profile, a grain strength, and a grain seed per channel. With B-frames it also writes composition offsets and an edit list so that video starts at zero, as audio does. The card writer's summary should report B-frames and the camera rates. The addOptions list grows, and I'll reflow it to keep the formatting tool happy.

Tests should cover these cases. The profile defaults to Simple with both rates at 0. Camera sets 12000 and 8000 and a 1080p rear, unless --rear-size is given. Camera together with --crf returns Parse::Error with the fixed-bit-rate message. An unknown profile name is rejected. A --bframes value of 5 or -1 fails, while 0 and 4 parse.